The dataset grid shows a check box only for Boolean fields. Text or numeric fields that are tagged to act as check boxes still appear as plain text. They cannot be toggled by clicking, and the grid's read-only rule is decided separately from the shared cell rules the rest of the grid code uses. Such tagged fields should show a box that reflects their stored value. A value that is neither clearly on nor off should show a grey, partially checked box. Clicking a tagged field should store 1 or 0. The model also needs a public way to pick up its columns again after field visibility changes, without the dataset being swapped.

Right now `IsCheckBox` in the table model is true only when `field.DataType()` is `ftBoolean`. `data` returns `value.ToBool()` mapped to Checked or Unchecked for the check-state role. `flags` treats a field as read-only when it cannot be modified or when its tag carries `kFieldTagReadOnly`. `WriteCell` handles the check-state role with `SetAsBoolean`. So the check-box behaviour is hard-wired to the Boolean type, and the read-only test repeats knowledge about tags that the core grid rules in `core/grids/grid_cell_rules.h` already hold. The fix is to ask the core rules instead: `core::IsCheckBoxField` decides whether a field gets a box, and `core::IsReadOnlyColumn` decides read-only. Keeping that logic in the core means the model and any other grid code agree on it.

Reading the state needs more care than `ToBool` once text and numbers can be boxes. I plan a `CheckStateOf` helper. For a real Boolean that is not null it keeps the direct `ToBool` mapping. Everything else, including a null Boolean, goes through `core::CheckBoxLookOfText(field.EditText(value))`. That returns Checked, Unchecked or Grey, and Grey becomes `Qt::PartiallyChecked`. A null Boolean therefore shows grey rather than unchecked, which is a deliberate change in behaviour. I switch over the enum and put the partially-checked return after the switch, so the compiler still has a fallback if the enum grows.

Writing must match the field's type. A Boolean still goes through `SetAsBoolean`. A tagged text or numeric field gets `SetEditText("1")` or `SetEditText("0")`, which works for both strings and numbers through the field's own parsing. Probably `CheckBoxLookOfText` reads "1" as checked and "0" as unchecked, so a round trip stays consistent. That is worth confirming in the core code. The EditRole path and the Bool-typed variant path stay as they are.

`flags` still returns `ItemIsUserCheckable` for a box field and `ItemIsEditable` otherwise, so a tagged field loses its text editor in favour of the box. This follows from `IsCheckBox` now delegating to the core. The display-role suppression in `data` also uses `IsCheckBox`, so tagged fields stop showing text beside the box. I only need to update that comment. Separately, I add `RebuildColumns`, which runs `Reset` and `FollowCursor` the way `SetDataset` already does, and I declare it in the header. Whoever toggles field visibility can then refresh columns without reattaching the observer. The callers that change visibility still need a look so they actually call it.

Tests should cover several cases. A Boolean field shows Checked, Unchecked, and a null value as partially checked. A tagged string field holding "1", "0" and some other text shows checked, unchecked and grey. Toggling a tagged field stores "1" or "0" and toggling a Boolean stores true or false. A tagged read-only column is neither editable nor checkable. Columns reflect visibility after `RebuildColumns`.